This benchmark file defines its own private helper that reads the process's peak resident memory with getrusage and converts it to megabytes. Other benchmark files probably need the same measurement. Each one re-implementing it invites drift in units and behaviour. Make this file use one shared definition of the peak-memory measurement, so the reported peak_MB counters stay consistent across benchmarks.

Right now the anonymous namespace here holds a local peakMegabytes() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. Both BM_N4_256 and BM_NLM_128x128x64 record its result in the peak_MB counter. That division assumes ru_maxrss is in kilobytes, which is a platform detail. It should live in one place and not be copied into every benchmark source. I plan to include the shared header BenchKit.h and call twk::bench::peakMegabytes() from both benchmarks. Then I delete the local copy. Keeping a local wrapper that forwards to the shared one would gain nothing and would leave two names for the same thing. The sys/resource.h include stays for now. I still need to check whether anything else in the file uses it, such as the pythonSeconds helper.

Before relying on the shared version, I need to confirm that BenchKit.h declares peakMegabytes in the twk::bench namespace. I also need to confirm it uses the same megabyte conversion, or the peak_MB numbers shift. The build target probably needs the header's include path or library added. The check afterward is simple: both benchmarks still build, and each still reports a peak_MB counter of the same magnitude.